The "Make Web Page For..." and "Make Demo For..." lists in the web page window show product names exactly as the player typed them. A very long name makes those lists behave badly in the window. The market product window has the same problem. These entries should be shortened in the list and shown in full in a tooltip, the way other typed names already are, so the window stays usable.

Right now FrmMakeWebPage turns lists_.pages and lists_.demos into plain QStringLists with a small texts() helper. It hands those to promptList and then calls keepNarrow on each combo. The entries go in as plain items, so an entry like "Make Page For " plus a 300-character product name has nothing to shorten it and no tooltip with the whole text. The project already has addName, which as I understand it elides the item and keeps the full text in Qt::ToolTipRole. That is the tool to use here instead of a new mechanism. So I'll build each list empty through promptList, call keepNarrow, and add every entry through addName. Because both combos are built the same way, I'll replace texts() with one local helper, namesList, and use it for Combo1 and Combo2. After filling, I set the current index to -1 so neither list starts with a selection, which promptList probably did before when it was given the items directly.

FrmMarketProduct's Combo1 needs the same treatment, inline. The test should use a 300-character product name and then check several things: the item count, the full text in the tooltip role, and that the view's elide mode is ElideRight. It should also check that the current index is -1 and that each combo's geometry stays inside the window at its fixed width. Short entries such as "Make Home Page" should still carry their tooltip unchanged.